Constant names in the WAV reader/writer code don't follow the project's convention: compile-time constants such as the timer bounds, the buffer size and the chunk tags use plain CamelCase, which makes them look like types or functions. Rename them to the k-prefixed style consistently across the WAV files, so the code reads uniformly.

The TWavFileOut header declares MinTimerInterval and MaxTimerInterval as static constexpr members. It also sizes its buffer with WavBufferSize, which the reader's header defines. Neither name marks itself as a constant. The reader header is being renamed to kWavBufferSize, kHeaderWalkStopped, kMinTimeInterval and so on. This header has to follow, or the std::array and std::span declarations for FBuffer and Buffer() will no longer compile. So I rename the two timer bounds to kMinTimerInterval and kMaxTimerInterval, and switch both buffer uses to kWavBufferSize.

The values stay at 10, 500 and 76800. Only the spelling changes, so behaviour cannot shift. A compatibility alias for the old names is an option, but it would keep both styles alive, and a clean rename lets the compiler find every leftover use. Other code is affected too: the .cpp uses these names in SetTimerInterval, in WriteHeader's halving loop and in WriteBlock. Tests and other callers may name the members as well and still need a search. No new test is needed. The existing build and tests confirm the rename, because any missed use fails to compile.